Two ratio benchmark programs, the sync-path one and the store-insert one, each carry an identical hand-written main. That main sets up the Qt application and a temporary sandbox home, then runs and shuts down the benchmarks and prints the ratio. Keeping these copies in sync is error-prone. The setup should live in one shared place, and each benchmark should supply only its own reporter and teardown.

Today both mains build a QCoreApplication and a QTemporaryDir, and point Sandbox::setHome at it. They call benchmark::Initialize, run the benchmarks through a RatioReporter, call printRatio and Shutdown, then reset their singletons. The only real difference between them is cleanup: the sync-path benchmark resets BleCentral and then WatchDataManager, while the store benchmark resets only WatchDataManager.

I'll put an inline runner in the RatioReporter header, which gains the Qt and Sandbox includes. It takes argc, argv, the reporter and a plain function pointer for cleanup. Captureless lambdas convert to that pointer, which is enough here. The reporter is now built in main before Initialize runs, which the code does not do today, so I assume its constructor doesn't read flags. Order matters: cleanup has to run while the QCoreApplication and the temp home are still alive, as it does now, and the BleCentral-then-WatchDataManager order must stay. Both files can drop their QTemporaryDir include, and the store file its QCoreApplication include. A quick check is that each binary still prints the same ratio line and exits 0.